When a forced threshold's restore keeps failing and the program then runs its end (close, shutdown save, or the reboot procedure after an interface hang-up), the end forgets that the failure was already reported. If the reboot's restart is refused, disabled or fails later, the run goes on, and the next connection's restore warns again and retries at the next cycle instead of waiting the minute. The end itself can also repeat the warning. A failed restore should be reported once across an end, and a run that goes on should continue the same retry schedule.

Today `endOfRun` sets `ending_` and also resets both kinds' retry state to None. `restoreServed` then treats any failed restore while `ending_` is set as a dead end: it leaves the retry at None instead of moving it to Open or Waiting. That fits the old assumption that the end's restores are the last thing the program does. In `RestoreForcedThresholds`, a threshold that cannot be sent (no live inverter link, closed port, or another inverter's serial) always gets `notRestoredText` logged, whether or not it was reported earlier.

That assumption breaks for the reboot procedure. The hang-up runs the end, but the restart may be refused, disabled, or fail later, and then the program keeps running and reconnects. By then the retry state has been wiped. The connection's restore is treated as a first failure, so it warns again, and its follow-up falls due at the next answered cycle instead of a minute later. At the end itself, a restore already reported as failed is either reported again through the unconditional log, or sent, fails, and counts as new because the state was just cleared. The end cannot know whether the run will go on, so it must not throw away what it knows.

So `endOfRun` should only set `ending_` and keep the retry state. `restoreServed` should stop special-casing `ending_`: a failed end restore is a try like any other, None becomes Open and Open becomes Waiting. A restore the end cannot send also needs recording. For that I'll add `notSentAtEnd`, which moves a still-forced threshold from None to Open, the same state a reported failure leaves. Then the next connection's restore counts as a retry, and the end logs `notRestoredText` only when the threshold is not already `retrying`. I could instead keep clearing at the end and add a separate "already reported" flag, but that would duplicate what `retrying` already says and would need its own reset rules.

Edge cases follow from this. While `ending_` is set, no retry should fall due. In `restore`, the retry timer must not be restarted for an end's try, so the `TimerRestoreRetry` restart is guarded by `!Forced.ending()`. After the connection clears `ending_`, the connection's restore is the next try, and the minute counts from it. An accepted restore at the end still clears everything. A force taken after the run goes on also ends the retries, as before. Retrying stays per kind, so an end with only one kind failing leaves the other alone.

The comments in the header need updating: `endOfRun` no longer means "none retried", and `retrying` now holds across ends. The comment in `restore` should say a retry stays silent also when the failure was the end's.

For tests, the record's table needs cases for each of these situations, with a new `NotSent` step calling `notSentAtEnd`:
- a failure before the end, then a failure at the end, with and without resuming;
- a first failure at the end, then resuming;
- a restore the end could not send;
- an acceptance at the end;
- a force taken after resuming.

The old case that expected the end to drop retries is replaced. The command-level test should run the end with the threshold reported before or not, with the link lost or the restore refused. It should check that the end sends the restore only over a live link and that the warning appears exactly once. After reconnecting, the connection's restore should be a silent retry, the retry timer should be running, and an answered cycle within the minute should not queue another restore.